When a song cannot be played, the full player still shows the song's title with its artist underneath, as if nothing were wrong. The only sign of trouble is that playback never starts. The player already has an error message for this case, and the full player should show it in place of the artist line. When the next song plays and the error clears, the artist should come back. If playback has stopped and no song is loaded, the line should stay empty even though the message lingers. Without this, a failed song just looks stuck.

Right now FullPlayerModel::refresh() takes title and artist straight from the current track. It has no source for the player's failure state and does not listen for it changing, so once MusicPlayer gives up on a song, the full player keeps showing the old artist. The mini player is also learning to show the failure text in the artist's place, and the full player should behave the same way. I also want both to use the player's own text, playbackErrorText(), not a second copy of the wording.

I'll add a playbackError accessor to the Sources struct, alongside track and position, and wire it to player->playbackErrorText() in setApp(). refresh() then sets the artist to the error when the error is non-empty and to track->artist otherwise. I'm keeping it inside the existing track branch instead of adding a separate error property for the QML to choose between. That way the view code stays unchanged, and with no track the line stays empty. The empty track case matters because stop() apparently keeps the message. The accessor is read only if it is set, so Sources built without it still work. refresh() also needs to be connected to playbackErrorChanged, because the error can appear or clear while the track stays the same, and trackChanged alone would not fire.

The test should check three cases. A normal track shows "Artista Actual". A failed track shows MusicPlayer::failureText. With no track the line is empty even though the error is set. Then I clear the error, call refresh, and check that the artist comes back. trackStateChanged should fire exactly once, and only when a track was present and the error text changed, so it does not fire spuriously in the other cases.